The digit parameter settings dialog damages values a device already holds. Sample sites keep a threshold of 90 %, and some devices carry an indication above 3. The boxes only offer 5–50 and 0–3, so opening the dialog and pressing Ok quietly rewrites those values to the box limits, even when the operator never touched them. The window title also garbles names that hold code-page bytes such as "€". The dialog should show and keep what the device holds until the operator changes that box. A change should still land inside the box's range.

Today `LoadFromParameter` calls `threshold_->setValue(params_.GetThreshold())` on a spin box built with the range 5–50. The indication goes the same way into a 0–3 box. A QSpinBox clamps on `setValue`, so a stored 90 reads back as 50 and a 0 reads back as 5. The indication's low nibble of 7 or 15 collapses to 3. Ok then writes the clamped numbers into the parameter, which changes device data nobody meant to touch. The title comes from `QString::fromStdString`, which treats the name as UTF-8. A name whose bytes are in the single-byte code page, like 0x80 for "€", shows as a replacement character there.

Clamping the loaded value later, or skipping the write when the value is unchanged, would not be enough. The box has to display the held value itself, so the operator sees 90, not 50. I want a small helper that shows an out-of-range held value without giving up the operator's range. As long as the box is untouched, Ok stores the held value back unchanged. The first step from a held value snaps into the allowed range. Stepping down from 90 gives 50, stepping up from 0 gives 5, and stepping down from an indication of 15 gives 3. I'll name the limits as constants instead of repeating 5, 50, 5 and 3, so the box setup and the helper agree. The title should go through the project's code-page conversion, the same one the other text dialogs use.

The two held values must stay independent. Changing the threshold must not disturb an unusual indication, so 0x1F with a threshold step should still store 0x9F. The indication lives in the low nibble of the mode byte. The other mode bits still come from the checkboxes. With the alarm box checked, 0x10 becomes 0x90, so the 0x80 bit is probably the alarm.

In the tests I'll give the parameter the name "Forward Power \x80" and expect the title "Forward Power €". A data-driven test opens the dialog with various thresholds and modes. It first checks that the spin boxes show the raw held values. Then it checks the alarm box, optionally steps one named box, presses Ok, and compares `GetThreshold` and `GetMode`. That covers the cases where values are kept, the cross-box independence, and the cases that land at each edge of the range.